Several journal dialogs (properties, rubric properties, options, record input) each build the same OK/Cancel button box by hand: same labels, same object names btnOk and btnCancel, same accept/reject wiring. The copies can drift apart. We want one shared way to produce these buttons, with each dialog behaving exactly as it does now.

Right now TfrmProperty builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole named btnOk and an "Отмена" button with RejectRole named btnCancel. It connects accepted to OkClick and rejected to QDialog::reject. TfrmRubricProperty and TfrmOptions have the same block, except that each connects its own class's OkClick. TfrmVJRecordInput differs in two ways: it uses the label "&OK" and makes the OK button the default. I'll put this in one helper in a journal/ui/dialog_buttons.h header. It takes the parent dialog, a callable for accept, and an optional OK label. Each dialog then needs one line and includes that header in place of QDialogButtonBox. I pass a lambda instead of a member-function pointer because each dialog's OkClick belongs to a different class, and the lambda avoids templating the helper over the class.

The edge case is the default button. Only the record-input form sets it today. So the helper must either set it only when asked, or I have to check that making OK the default in the other three dialogs is acceptable. OkClick must still decide whether to accept the dialog, so the helper should not call accept() itself. Tests that find buttons by btnOk and btnCancel should keep passing. A small test of the helper should check the object names, the labels, that the callback runs on accept, and that Cancel rejects.